The light-show scene tests are longer and more scattered than they need to be. Two short tests each start a fresh scene only to check one thing: that nothing happens without a pull, and that a second click without leaving the chain does nothing. One timeline constant at file scope is used by only a single test, and a shared lookup helper exists just for two call sites. Some tests also assert on a window flag midway, which ties them to internals. I want a leaner suite that still covers the same behaviour, so each test reads as one story.

Right now the suite has a standalone NothingHappensWithoutAPull test. It advances 120000 ms and checks that the backdrop is "darker", that no timer is armed, and that exactly two frames exist. FirstSwitchOnRunsTheWholeShowToTheBlackout then starts its own scene, advances 1000 ms and pulls. The idle period is just the opening of that second test, so I can start it with the 120000 ms wait and keep the timer and frame-count checks there, with the message "nothing happens without a pull". The "darker" check on Showing() goes away. The blackout assertions later in the same test stay as they are. The only change to the show itself is that the pull comes later, and Mark() makes every time in the timeline relative to the pull anyway.

SecondClickWithoutLeavingTheChainDoesNothing follows the same pattern. It pulls, waits, and clicks again without moving, then checks that the picture is still "lighter", no new sound was recorded, and Canvas2 is disabled. It ends by checking that LeaveChain re-enables Canvas2. The switch-off test already begins with a pull and a wait, so I fold this in there. I pull, advance 1000 ms, Mark(), and pull again in place. Canvas2 should then be disabled. After another 4000 ms, Timeline() and SoundsSinceMark() should both be empty, which keeps the original 5000 ms before the real switch-off. Checking "no backdrop change and no sound since the mark" is stricter than the old snapshot of the picture name and sound count. Re-enabling on leave is still covered, because the following PullAgain() moves off the chain first and its pull must work. The test name changes to say that only pulls after leaving the chain switch off and on again.

The FirstMoment helper serves two call sites. Each one means "the first time the whole show shows X", and kWholeShow is already an ordered table of those times. I use kWholeShow[1].first for the showers start and kWholeShow[6].first for the first dying step, and drop FirstMoment from the shared header. LastMoment stays because kFried and the blackout depend on it. An index is less self-explanatory than a name, so I need to confirm that index 1 is the first "lighter" and index 6 is the first "darker" in the table. If someone later reorders the table, these tests break, but the expected timelines would have to change then anyway. The comment next to the index still says "first dying step".

kLaterSwitchOn is used by only one test, so I move it into that test as a local constant next to the assertion that uses it. kSwitchOff stays at file scope, and its comment shrinks to a trailing note.

The dying-phase test currently advances 700 ms, checks fried, advances 3000 ms, checks enditall, and advances 20000 ms. The window->enditall check is an internal flag. The expected timeline already shows the behaviour, since it includes "none" at 3350 and the pictures that come back afterwards. So I merge the two later waits into a single 23000 ms advance and drop that assertion. I keep the fried check because it explains why the relight is odd. For the same reason I drop EXPECT_FALSE(window->enditall) from the burnt-out test. There the timeline and sound assertions say what matters.

In the shared header, besides dropping FirstMoment, I only tighten comments and simplify the Timeline() loop into a single emplace when the name changes. Behaviour stays the same: runs of frames with the same backdrop are still collapsed. After this, every behaviour the removed tests covered should still fail some remaining test if it regresses. That includes idle silence and the frame count, ignored re-clicks with Canvas2 disabled, re-enabling on leave, and the blackout reached in the dying phase.